The compare view struggles with very large pictures. Every image, however big, becomes one full-size pixmap, so a picture tens of thousands of pixels on a side costs a second full copy in memory and is slow to draw. Zooming in must still show full detail. A stream of same-sized video frames also makes a fresh full-size buffer for each frame, and memory use creeps up. The scan animation repaints the whole viewport on every tick, even though only its band and glow move. Large pictures should display quickly, frame streams should stay flat in memory, and the animation should be cheap.

Today every picture goes through `pixmapFor`, which calls `QPixmap::fromImage` on the whole image at a device pixel ratio of 1 and puts it in a plain `QGraphicsPixmapItem` with smooth transformation. Nothing caps the size. A picture beyond a few thousand pixels on a side is duplicated in full as a pixmap and rescaled on every paint, even when the fitted view shows it at a fraction of that. The viewer also keeps `leftImage` and `rightImage` as full `QImage`s, and it reads layout sizes, refit decisions and "is there a result" checks straight from them.

I want a dedicated item subclass that owns this policy. Above `kDisplayLimit` (8192) on the longer side, the item holds a reduced copy whose longer side is `kReducedSide` (4096). The copy carries a device pixel ratio chosen so it still covers the picture's full rectangle at one image pixel per scene unit. Layout, fit and zoom then stay unchanged. I use the longer side to set the ratio so that side covers exactly; the shorter side is rounded and is off by less than one copy pixel. The reduction is done with `cv::resize` and `INTER_AREA`, wrapping the source bits in place for formats that map cleanly onto an OpenCV type. That avoids building a full-size converted copy first, which calling `convertToFormat` and then scaling would do. Any other format falls back to `QImage::scaled`. In `paint`, I compare device pixels per image pixel against the copy's ratio. Once the zoom asks for more detail than the copy holds, I draw only the exposed part straight from the full image. That needs `ItemUsesExtendedStyleOption` so `exposedRect` is the exposed part rather than the whole item.

For frame streams, RGB888 and BGR888 pictures get converted with `cvtColor` into one of two kept RGB32 buffers. I reuse whichever buffer is the same size and detached, meaning no pixmap still shares it. The conversion writes B, G, R, 255, so I pin little-endian with a static_assert. Handing the same large picture in again, checked by `cacheKey`, should not redo the reduction.

While a job runs, the full pixels of a huge source are dead weight. A `releaseFullPictures` call lets each item drop its full image and keep only the copy. The viewer then clears its own reference too, but only when the item really was reduced. Since `leftImage` may then be null while a picture is on screen, every size and presence check has to read from the item instead. I'll route them through `sourceSize`/`resultSize` and `hasSource`/`hasResult`. That covers `currentLayout`, `rebuildScene`'s layout key, the refit test in `setLeftImage`, `setSingleImage`, `resizeEvent` and `showEvent`. A null picture must still report 0 × 0 so the layout key tells "no image" apart.

For the animation, `onScanLineTick` currently calls `viewport()->update()` on everything. I'll take `animatedRegion()` before and after advancing the state and update only the union. Partial repaints expose a problem in the background: the old `drawBackground` starts its grid lines at the exposed rect's left edge, so a repainted band would misalign. The grid has to be anchored to the scene origin and drawn as a tiled cell. The band and busy-card rectangles need shared helpers so the region and the painting agree.

Tests should pin `displaySize` at the boundary: 8192 stays as is, while 8193 is reduced to a longer side of 4096 with the other side rounded and at least 1. They should check that a reduced item's bounding rect matches the picture and that `fullPicture` is held only when reduced. After release, `pictureSize` should persist while the full image goes and the layout stays unchanged. `animatedRegion` should be empty when the animation is not running. Frame buffers should be reused across same-sized frames.